Exporting call history into an iTunes backup freezes the window before any progress appears. The run waits for exclusive use of the backup folder, settles a write an earlier run left unfinished, and creates its private temporary folder, all before the progress form opens. If another program holds the backup, the user sees a hung window and cannot cancel. A failure in any of these steps comes out as an exception, not through the form. The wait and these preparations should happen under the progress form, so the user can cancel and errors show like any other.

Today CallsMergeRoad::run takes the exclusive BackupFolderLock on the calling thread and calls manifest.settleEarlierWriteThrow() right after it. It then creates the QTemporaryDir under makePrivateWorkDir() and throws a runtime_error if that folder is not valid. Only after all of this does it hand LoadBkThread, with the cache dir already fixed, to runWorker. So the lock wait, which can last as long as another program keeps the folder, blocks the caller with no form on screen. The message export is moving the same work into its fresh ITunesCacheSMSThread run, and the calls road should match it.

I plan to give LoadBkThread a first step that runs on the worker before it reads anything. That step takes the lock, settles the earlier write, creates the temporary folder and sets t->cacheDir. The thread is built with an empty QDir until then. The lock and folder live in unique_ptrs owned by run, so both still last to the end of run and the hold still covers both the read and the later write. Capturing them by reference in the lambda is fine only because runWorker runs the worker to completion before returning, which I should confirm. I prefer this to a separate worker just for the lock: a second worker would mean a second form, and the wait belongs with the load it guards. LoadBkThread needs a first-step hook and a cacheDir the step can assign. I also have to check how it treats exceptions thrown from that step, in particular BackupFolderLock::Cancelled.

Edge cases: runWorker might report success even though the first step never made the folder, so I return -1 when work is still null and build cache from work->path() only after that check. The lock is now created on the worker thread, while ITunesCacheSMSThread::takeHold calls handOverToThisThread before giving its lock to the caller. I still need to check whether this hold needs the same handover before the merge and write steps use it.

A test should hold the backup folder from elsewhere and check that the progress form appears while run waits, and that cancelling returns -1. It should make settling fail and check that the error shows in the form and run returns -1. On success, the decrypted copies should land in the temporary folder.